The query tool's Orvane window and the cancel tool's Tarvel window each carry their own copy of two small pieces of glue. One is a helper that turns the window's service-layout checkbox into a binding layout. The other is a loop that converts the request table's rows into grid fields. The save-time namespace adjustment also lives inside the query tool, and failures are thrown as plain std::runtime_error. I want that glue written once and shared by both windows, the namespace adjustment usable outside the query tool, and save failures reported through the project's own error type.

Today the Orvane window defines a file-local ChosenLayout(form). It forwards form.ServiceLayoutChosen() to listings::LayoutChosen(bool), a constexpr that picks Service when the box is checked and Specified otherwise. The Tarvel window has the identical helper with the identical comment. OrvaneDescription also walks listings::QueryRequestFields() itself, mapping listings::Grid to window_shell::Grid by hand and converting key and start with QString::fromUtf8. Tarvel does the same over CancelRequestFields(). The two Grid enums exist only to be translated into each other.

The cause is plain duplication across two windows that share one shell. I will make listings::LayoutChosen a template over the window type that asks only ServiceLayoutChosen(). The listings side then never includes Qt, and each window just says "using listings::LayoutChosen" and calls LayoutChosen(form). I could have kept the bool overload and moved ChosenLayout into window_shell. But then window_shell would need to know about binding::Layout, and the call sites would still carry the forwarding. The template keeps the choice in listings, where its comment already lives.

For the grids, Grid moves into its own listings header, and window_shell aliases it with "using listings::Grid". That makes the enums the same type, so no mapping is left. A window_shell::GridFieldsOf template then takes any row table with grid, key and start and builds the GridField vector. It works over both QueryRequestField and CancelRequestField without naming either, and it keeps the UTF-8 conversion in one place. Each description shrinks to a single assignment to d.fields. The row order must stay the table's order, because the grids show them that way. The template just iterates, so the order is kept.

The namespace patch moves to its own namespace_patch module. The Orvane OnSave then calls namespace_patch::AdjustSavedRequest(file), still only when the layout is Specified. The fuzz target must follow: it should include the new header, call namespace_patch::AdjustedRequestBytes, and catch errors::Error instead of std::runtime_error. That catch only stays right if the patch code throws errors::Error, or a type derived from it, and the patch sources still need a look to confirm that. ShownFailure now derives from errors::Error too. Any handler that used to catch std::runtime_error should be checked, and so should whether errors::Error itself derives from std::runtime_error. The "no request to save yet" throw in both windows changes to errors::Error, and the stdexcept includes go.

Edge cases are few. OnSave still throws before touching the file when no request exists. The layout is still read once per save, so the DocumentInLayout call and the patch decision agree. The listings change to ListRequest, wrapping each read in At(field.path, …), comes along in the same sweep and probably tags failures with the field's path. I should confirm that At rethrows in the shared error type.

Tests should pin several things. LayoutChosen should return Service for a stub window reporting true and Specified for false. GridFieldsOf should keep the row order and grid, and decode non-ASCII UTF-8 keys and start values correctly. Saving with no request should raise errors::Error carrying the same message. A Specified-layout save should still apply the namespace adjustment, and a Service-layout save should not. The fuzz target should still build and treat only errors::Error as the clean refusal.